Zoom's faster paths need test coverage for pages where neighbouring pixels, and pairs of them, repeat along a row. Leaf words for such pairs can come from a lookup cache or be reused from the pair before. The current tests use text-like and noisy pages, where exact repeats are rare, so those reuse paths barely run. I want a test that compares such pages against the plain walk on every tier, so wrong reuse fails.

The new code fills leaf words two pixels at a time through `leaves_by_pairs`. It pulls a pair key with `_pext_u64` from one load of the box and its neighbour one column over. When the key equals the previous pair's, it copies the two words written just before. Otherwise it looks in a direct-mapped `PairCache` and falls back to `get` on a miss. An odd count leaves one trailing pixel done alone. Each branch needs input that reaches it. Vertical stripes do this. Period 1 makes every pair the same, and so does period 2, since the step is two columns, so the `prev` shortcut runs almost all the time. Periods 3 and 4 cycle a few distinct pairs through cache hits.

I'll write `StripedPagesMatchPlainWalk` with a random phase and a random background, and make every fifth row noise so fresh keys and misses still appear. Widths of 64 and 131 give an even count and an odd one. The 7x7 window reaches the 7-column limit for one load, and 3x3 is a narrow case. Trees of depth 6, 13 and 16 probably land on different `LeafCache` paths, direct or hashed, though I'd still need to confirm that. F cycles from 1 to 8 across cases, as the other tests do. Every case must match `expect_paths_agree`, with a label naming the window, depth, period and size.